Test setups fill session lists by hand: each entry goes in by 1-based index, and the matching count is set on its own line. This is repeated across many test files and is easy to get out of step. Each setup should instead state its list contents in one short, readable line.

In the tangible pairing test, the session's asset list is filled by writing s.sTAssets[1] and s.sTAssets[2] and then setting s.nTAssets to 2 separately. The same pattern appears in the idea, criteria and selection tests. The array and its count can drift apart, and the 1-based indexing with static_cast noise hides what the test actually sets up. Other tests are moving to a shared Fill helper that takes the array, its count and a list of texts. I am using it here too, so the pairing test reads like the rest, and it takes plain string literals like "bike" and "helmet".

The behaviour has to stay the same. Slots 1 and 2 must hold the two assets and the count must be 2, because the pairing draws from the list using the canned randoms. I am leaving the rest of the test alone. The existing assertions about two assets on two lines and drawing anew already pin this down, so I do not need a new test. I should still check that Fill writes from index 1 and not 0.